When a free-stage start file is played, the code resets a save-data field through its raw, meaningless name (m_AppValueC). Nobody can tell from the name what is being reset or why. The intent should read clearly at this call site. The behaviour must stay exactly the same.

In PlayStartFile, once the start file loads, the code sets SaveData.m_AppValueC to zero before it sets the free game type, rankings and title item on SceneDirector. The field name says nothing about its role. Other code is moving raw member accesses behind named accessors in the nm namespaces. Examples are nm::save::TotalScore for m_Result0 and nm::item::DrawLayer for the item byte. I want this site to follow that pattern and go through the named save accessor, nm::save::NextPartChain(SaveData), which I take to be the chained next-part value. That needs engine/Names.h included here.

Renaming the member itself would touch every user and the save layout. Keeping the layout and naming the meaning in one place is less invasive. The accessor has to return a writable reference so the assignment still stores zero into the same field. A test should check that after PlayStartFile succeeds, the underlying field reads zero, just as it did before.